Taking a test in the engine window mixes file handling with the window code. The form checks that the test file exists, opens it as an ini store, reads the settings and questions, builds the history line, and makes the history folder itself. None of this can be exercised without a running window, and a command-line tool that wants to take a test or record its result would have to repeat it. The wanted outcome is that reading a test to take and appending its result to the history live in the core. The window only asks the questions and shows the answers, and its behaviour and messages stay as they are.

Today TEngineForm::TakeTest reads the test inline inside RunGuarded. It turns the QString path into the name's own bytes with ToPath. It checks std::filesystem::is_regular_file and throws TIoError("Cannot open the test", "no such file") when that fails. Then it builds a TCustomIniStore and calls ReadTestSettings and ReadTestContents. After the session finishes, and only when not previewing, it fills a THistoryRecord field by field: student name, timestamp, path, description, the asked/right/percent counts, a Passed/Failed/empty verdict depending on HasPassPoint, and DurationText of the seconds taken. It then calls QDir().mkpath on the history folder before History::Append. That is real core logic living in a widget, and it is why the file pulls in QDir, TestContents.h and IoError.h.

I want two core functions in a TakeTest namespace under core/run. The first is a Read that takes the byte path and returns settings and questions together. It keeps the existence check and the same TIoError, so RunGuarded still reports the same thing. The second is an AddToHistory that takes the history path, the student name and timestamp already in CP-1252, the test path, the description and the TRunResult. It builds the record, makes the folder, and returns what History::Append returns: the optional aside name when a damaged history was kept aside. The form keeps doing the Qt-only parts: converting the QString values, formatting QDateTime, and informing the user about the aside file. Folder creation then has to move from QDir to std::filesystem::create_directories on the parent of the byte path. That path may not be valid UTF-8, and that is the whole reason ToPath exists here.

I prefer this to keeping the record building in the form and only moving the read. The verdict string and the duration text are what a command-line caller needs to match exactly. The form still wraps the history call in its existing try, so errors from creating the folder still land in the same handler. I need to check that create_directories throws in a way that handler catches. The empty-questions check stays in the form, after the read.

Tests on the core functions should pin down three things. Read on a missing file throws TIoError with "no such file", and on a real test it returns its settings and questions. AddToHistory creates a missing history folder and writes Passed, Failed or an empty verdict according to HasPassPoint and Passed. It should also hand back the aside path when the existing history is damaged.